In the report grids, a column can come out narrower than its heading when the cells below it hold only short values, so the heading gets cut off. Each column should be at least as wide as its heading text, as well as its widest cell.

ShowGridRows sets each column's width in twips. It takes the larger of the stored twips value (1000 if none is stored) and the view's sizeHintForColumn plus 8 pixels, times 15. The comment claims this covers the heading, but sizeHintForColumn only measures the cells in the rows. A short column such as Qty, whose values are a few digits long, can end up narrower than its heading text. I'll take the larger of sizeHintForColumn and the horizontal header's sectionSizeHint for that column, then apply the same padding and the same conversion to twips. That needs QHeaderView included.

Tests should check that a column whose cells are narrower than its heading still gets a width that fits the heading. They should also check that a wider stored value is kept as it is. The report window that fills its grid in applyWidths still measures only the cells, so it probably needs the same fix.